The logic for finding the KorvaneLoader.app bundle is written out here and again in at least one other command-line tool. Each copy checks the --bundle option, then KORVANE_BUNDLE, then the folders next to the running executable, and reports its own errors. I want one shared rule for locating the bundle, with the same search order and the same error messages in every tool, so that the copies cannot drift apart.

Right now useBundle takes the --bundle value. If it is empty, it falls back to the KORVANE_BUNDLE environment variable. If that is also empty, it calls bundleNextTo on BundleLocator::runningExecutablePath(). That helper checks ../bundle/KorvaneLoader.app and then ../KorvaneLoader.app relative to the binary's directory. When nothing is found, or the path is not a directory, it prints "cannot find the KorvaneLoader.app bundle; …" or "no bundle at %1". Otherwise it calls BundleLocator::setOuterBundlePath. Another class declares its own static bundleNextTo with the same build/installed layout, so this lookup exists at least twice.

I'm moving the whole lookup into a shared CliBundle::use(option, &error). It returns false and fills in the error text, so each caller keeps its own printErr and only the rule is shared. Here useBundle becomes a thin wrapper that prints the error and returns false. I'm not promoting either existing bundleNextTo, because that would share only one step of the search. The env-var fallback, the isDir check and the messages would still be copied in each tool. The bundleNextTo declaration in the other class comes out, so any callers or tests of it need to move to the shared code. Tests should cover the precedence: the option beats KORVANE_BUNDLE, which beats the sibling folders, and ../bundle/ wins over ../. They should also check the error texts for an empty path and for a path that exists but is not a directory, and confirm that setOuterBundlePath is called only on success.